The sources are formatted unevenly. Some one-line function bodies sit on a single line and others are expanded. Some wrapped calls break well short of the line limit, while other lines run past it. I want one consistent formatting pass across the project, with no change in behaviour, so that later diffs show only real edits.

In this file the destructor of PictureScaler has its body, the single sws_freeContext(context_) call, on the same line as the signature. The sws_getCachedContext call in Convert wraps so that its first line is over-long while the last line holds little. The same mix appears across the project. Single-line bodies such as AudioDecoder::Reset, ToolLog and TwoCC sit beside expanded ones. A `case 1:` in PcmSamples::Write keeps its statement and break on one line. Some calls are split early, and some lines, like the AVI1 check in MjpegDecompressor::Polarity, run past the limit. The cause is probably that nobody applied one formatter configuration consistently.

I am not hand-editing each spot. I apply a single formatter setup everywhere. It never puts a function body on one line, breaks case labels onto their own lines, and fills argument lists up to the column limit before wrapping. Every edit is whitespace and line breaks only. Tokens and argument order, such as the nullptr arguments and SWS_BICUBIC, must stay exactly as they are. A test needs nothing new: the existing suites should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.